Sorting the game list loses a game title that is still being typed: if I'm editing a title and trigger a sort, the list is rebuilt and the edit vanishes. Cheat names already survive a sort. Game titles should survive the same way.

SortSelection branches on g::listFocus. In the "Codes" branch it first checks whether descriptionList has an ActiveCell, and if so calls SetListIndex(-1). That forces the pending cheat name to be stored before g::SortCheats moves records and DeleteAllRows empties the list. The "Games" branch has no such step. g::SortGames runs and the gameList is repopulated while a title edit may still be open in a cell, so the typed text is dropped. Any list could hold an open edit, so rather than copy the ActiveCell check into the games branch for gameListWindow's gameList, I'll call a static ListBox::EndOpenEdits once at the top. It commits whatever edit is open in any ListBox before either branch runs.

That helper still has to be written in ListBox. It probably keeps track of live instances or of the one cell being edited, and it must commit the edit the way SetListIndex(-1) does now. Calling it when nothing is open must do nothing. It also runs before the early return taken when SortCheats fails, which matches the current behaviour. A test should start editing a game title, sort, and check the new title is kept. It should do the same for a cheat name.